A serial firmware update closes the client's Modbus link and reopens the same device for itself, but the port it opens only goes away whenever the update's task finishes. A host that sees Completed or Aborted and reopens the port can still find it busy. Nothing stops a second update from starting on a client whose port an update already holds. Calls on that closed link give no clear reason. On CAN FD, the wait for a DFU reply never times out while unrelated frames keep arriving. Updates should release the port before reporting the end, refuse overlaps clearly, and time out reliably.

Today both the command path (cmd_dfu_started) and the OTA path (ota_dfu_started) call ctx->close() and then UpdatePort::open on ctx->port_name. The port sits in a unique_ptr inside CmdUpdate or OtaUpdate. It is released only when the spawned serial task drops the last reference to that struct. DfuRun::set_state reports the final state first, so a host reacting to Completed or Aborted races the port's teardown. The ModbusCtx also has no record of why its link is closed. A second start_dfu on the same ctx goes ahead and fails somewhere in the middle.

I would replace the plain close with wv::modbus::hold_port_for_update, which returns a hold that UpdatePort::open takes and keeps. The ctx then knows its port is lent to an update. start_dfu can refuse up front through port_in_update, and closed_error can word its message from the ctx's own state instead of a port string passed in. For the release I would give DfuRun an on_end callback. set_state fires it, through std::exchange so it runs once, before trigger_dfu_state, and only for a final state. The callback is UpdatePort::closer, which holds a weak_ptr: it closes the port if the port still exists and does nothing if it is already gone. That is why the port becomes a shared_ptr in both update structs. I prefer this to closing the port from the tasks' exit paths, because set_state is the one place every end passes through, abort included.

Edge cases. If UpdatePort::open fails, the hold was moved into it and is probably dropped there, so the ctx is not left marked busy. Aborts before on_end is registered have no port to close. UpdatePort::close cancels the timer, closes the serial port and resets the hold. The task can still touch the port afterwards, so its reads and writes on a closed port need to fail quietly, and that still needs a look. The closed_error signature change ripples through every caller in the ctx code.

Separately, in cmd_reply on CAN FD, a frame that was not accepted did `continue` before the deadline check, so a chatty bus keeps the wait open forever. I would move the deadline check ahead of that, and skip the sleep only when a frame was just received. Tests should cover four things: a second start_dfu is refused while an update holds the port; the port is already free when the final state callback runs; on_end runs exactly once; and a CAN FD wait returns nullopt by its deadline under a stream of foreign frames.